The main window brings itself up to date with the editing session in a different way at each entry point. A step, Undo/Redo, a click on a history line, opening a file and moving through the readings each decide for themselves what to redraw. Whether a step was recorded is guessed by comparing history positions and descriptions. Some paths redraw everything, including header boxes being typed into. Others may miss a change of channels or units.

I want one consistent update of the window after any session change, driven by what actually changed and by whether the history moved.

Today `applyStep` decides whether a step was recorded by hand. It saves the position and the last history description before calling `session_->apply`. Afterwards it treats the step as recorded if the position moved, or if the previous line's description changed, which covers typing on in one cell. If so, it tells the description and calls `historyChanged()`. Everything else is left to the callers. `txtDepth_KeyDown` calls `RefreshGrid` when a Delete or Insert applied, or when the key asks for a refresh. `txtChannel_KeyDown` calls `profileChanged` after a typed value. `goToStep` calls `showSession`, which rewrites every header box, the channel columns, the grid, the current row, the counters and the export choice. It then calls `historyChanged` and `profileChanged` on top of that.

The root cause is that only the session knows what a call did, and it says nothing about it. The window has to infer the outcome. The description comparison is fragile. A step that changes channels or units through `applyStep` gets no column refresh unless its caller remembers one. `showSession` is the opposite extreme: it rewrites the header texts even when only the readings moved.

I'll have the session report what happened: the kind of call, plus a set of what changed. The kinds are refused, nothing, added, merged, moved and opened. The flags are readings, channels, units, header, export choice, current reading and grid text. `apply`, `undo`, `redo`, `goTo` and `open` all return this, and `StepResult` carries it. The window then gets one function, `sessionChanged`, that maps the change onto the existing refreshers. The alternative the code suggests is to keep the position and description comparison and call `showSession` more widely. That would keep both the guessing and the overdrawing, so I reject it.

The mapping rules are as follows:
- Header boxes are written only when a file is opened or the history is moved, never after an ordinary step. That way a box being typed into is not overwritten.
- On open, every channel column up to `MaxChannels` is reset first.
- A channel change shows the columns, which also show the unit lists. A units-only change shows just the unit lists.
- Grid text goes through `RefreshGrid`, which also redraws the profile. Otherwise a readings change calls `profileChanged`, so the profile is not drawn twice.
- A whole-window change re-selects the current row through `txtDepth_Click`, clamped to the grid.
- Counters and the current profile marker follow a change to the readings or the current reading.
- History is refreshed only for kinds other than refused and nothing.

The depth key handler passes a "nothing" change with a current-reading flag, plus grid text when the key scrolls. Whether the grid is rewritten depends on the step. After a typed value, a header text or Combine it is not. After Delete, Insert and the depth increment presses it is rewritten only once the step applies.

Other things have to change along with this. `showSession` splits into `showHeaderTexts` and `showExportChoice`. The `ExportUnitSystem` assignment leaves the export display, and `RefreshGrid` stops calling `applyDisplayDepths`, so it can take a const sounding. I still need to check where both of those now happen, so that exported units and displayed depths stay right. The `StepResult` brace initialisations need an extra member. The file-open handler probably has to route through `sessionChanged` too.

Tests should pin down the session's reports. Typing on in one cell should report merged. A refused step should report refused. Undo with nothing to undo should report nothing. Open should report everything. Delete and Insert should carry grid text only when applied. Another test should check that an ordinary step never rewrites the header boxes.